When a serial or network line fails to open or drops, the exchange reports the problem only as a bare Italian message string. Callers that want to decide what to do about the failure have nothing to go on except parsing that text. The last-failure report should become a structured value that still carries the same operator-facing message, so callers can act on the failure without parsing prose.

Today `SerialExchange::lastFailure()` returns a `QString`. Every consumer uses it as one: the network-line tests check it with `startsWith`, compare it against the "Collegamento con il server %1 interrotto" text, and pass it to `qPrintable` as the diagnostic for `QVERIFY2`. The line diagnosis copies it into `portProblem`, and the trace note is compared against it. The line diagnosis is moving to an `OperationScope` that opens the port, reports `openFailure()` and closes on its own. Next to it, `replyTakers()` now answers `happened()` rather than `isEmpty()`. So the failure probably needs to carry more than words. I am turning the return into a small record with a `text` member rather than adding a second accessor, so there is one place to ask "what went wrong".

Because the type changes, every caller has to change with it. In this file that means the prefix check on a refused port, the `QVERIFY2` message after a successful `ApriSeriale()`, and the exact comparison after the server closes the connection. All of them now read `.text`. The sibling tests, the trace test and the bench need the same treatment. The message wording itself stays the same, so the existing string assertions keep pinning the operator text. An empty `text` must still mean no failure, as the open-success tests assert.